The Drawing preset's centre-line option set is written out by hand in more than one engine test: one file has a local DrawingOptions helper, another sets the same fields inline. These copies can drift apart. Tests that claim to exercise the Drawing preset should share one definition.

This test file defines DrawingOptions() in its anonymous namespace. It builds a CVecOptions with VecMode 0, smart trace, smoothing without least-squares, SmoothTolerance 1.5, bridge and dead-end lengths 3, AzimutBase 15, MaxGapLen 10, MinIsoContLen 3, arc recognition with MinAngle 1.3089969754219055 and MinArcLength 50. The CenterlineRoute arc test in another file sets the same values inline on top of LineOptions(). If the preset is tuned in one place and not the other, the tests disagree about what "Drawing" means. I want one shared header, tests/engine/DrawingPresetOptions.h, that both files include, and I will delete the local copy here. Keeping a local helper and copying it into the other file would just create a third copy.

The arc test's inline block starts from LineOptions(), not from a blank CVecOptions. So switching it to DrawingOptions() may change fields it never set, such as IsSmooth, LeastSquareApprox, BridgeContLen, DeadEndContLen and VecMode. I still need to check what LineOptions() sets for those fields. The tests need no new assertions. The existing blob-table and arc assertions, including the one-arc count, should still pass with the shared helper.